The LV2 test host keeps only MIDI from a plug-in's atom output and throws every other event away. The plug-in now reports its MIDI learn mode to the UI as an atom object on that output. Tests need to see these non-MIDI events, with their frame, type and body.

Today `collectMidiOut` walks the output sequence and skips any event whose body type is not the MIDI event URID. Anything else the plug-in writes, such as the learn-mode object `ReportLearnMode` appends after the run's MIDI, is lost. Tests cannot check that the mode is reported, or that it is reported only once per change.

I'll copy each event's body once. MIDI bodies go into `midiOut_` exactly as before. Every other event goes into a parallel vector that keeps the frame, the type URID and the raw body bytes, exposed through a read-only accessor next to `midiOut()`. Keeping the two vectors separate means existing MIDI-only callers stay unaffected, and I avoid mixing types into `MidiOut`. The new vector has to be cleared at the top, before the early returns, so a run without an output port or with a non-sequence atom doesn't leave the previous run's events behind. The header needs the new struct and member.

A test should pin down that the learn object shows up:
- with the object type,
- at the expected frame,
- with a body a test can decode,
- and that MIDI still lands only in `midiOut()`.